The million-row grid benchmark measures resident memory after a fill, copying all rows, and sorting by name and by amount. It does not measure deleting rows, so nobody knows how long deleting most of a large grid takes. It also does not show whether the grid gives its memory back once the rows are gone. I want the benchmark to cover deleting all but ten rows of the filled grid. It should report the memory held after the fill and after the deletes. It should also show whether it matters which rows are kept, since a store might free memory unevenly.

The benchmark file already has the pieces I need. There is a shown grid that fills a million rows of name, status, amount and count. `ResidentMiB` reads resident memory, and `ReportPeakMemory` adds peak memory to a case's counters. The existing cases each build the grid, measure one action, and report their numbers as counters. Deletion is the missing action. That matters because a grid that shrinks from a million rows to ten may keep most of its store allocated. Only the resident figure after the deletes shows whether it does.

I'll write one helper that takes a flag and register two cases on top of it. The first keeps rows 0 to 9. The second keeps every `kRows / kKept`-th row, so the ten survivors sit in different parts of the store's memory. If the store frees memory in chunks, keeping only the first rows could free nearly everything. Spread survivors pin chunks all through the store. Two cases separate those effects.

The fill runs with timing paused, so the time covers only the deletes. I take a baseline resident figure before filling and report `filled_MiB` and `left_MiB` relative to it. I delete from the last row down to row 0. Going downwards keeps the indices below each deleted row stable, and no delete has to shift more than the ten kept rows behind it. Deleting from the top would shift hundreds of thousands of rows each time and measure the wrong thing. I wrap the loop in `BeginUpdate`/`EndUpdate` so repaints and notifications don't dominate, and I run a single iteration to match the other heavy cases.

Some edge cases need care. With `kRows` a million and ten kept, the spacing divides evenly, so the spread case keeps exactly ten rows. Even so, I check that `GetRowCount()` is `kKept` and call `SkipWithError` if not, so a miscount doesn't pass silently as a fast run. The grid is reset while timing is paused, so teardown stays out of the measurement. The header comment at the top of the file has to list the new action too. As with the other cases, the peak memory only means something when this case runs in its own process under `--benchmark_filter`.